The search panel's music and photo criteria get out of step with the rest of the panel. Depending on the order in which a user toggles "Content", picks music or photo mode, or clicks the Photo/Music button, the wrong widgets stay visible. The date and size ranges, the content box, the EXIF panel and the MP3 panel can all be affected. Whatever the order of clicks, only the widgets of the mode in effect should be shown. The Photo/Music button should open and shut its criteria reliably and stay readable at any font size.

Today the header declares a single helper, showCriteriaPanel(panel, first), and each entry point probably calls it on its own. Nothing keeps one record of whether the music or photo criteria are meant to be open. Turning Content off and on again, or switching from music to photo, cannot rebuild the right set of visible widgets. The ranges widget is an anonymous local, so it cannot be hidden or checked by name. The EXIF button is also fixed at a height of 22, which breaks with large fonts.

I will put the state in one place. A criteriaOpen_ flag, flipped by BitBttnEXIF, sits alongside the checked mode. A single showMode() derives everything from the mode, the flag and chkContent. chooseCriteriaMode handles picking music or photo together with the button caption, and contentToggled reacts to chkContent::toggled, since clicked misses programmatic changes. tntpnlRanges becomes a named member. changeEvent re-fits the EXIF button when the font changes, through fitExifButton. The test walks through a sequence of steps and checks visibility after each one. With photo chosen, Content off shows the ranges and Content on brings photo back. The button shuts music and later reopens it while turning Content on. Switching to text mode shows the content box and hides the button. Name mode shows only the box and the ranges.